Downloads should not hold the whole file in memory: bytes should leave the client's document once they are in the part file. Pausing or stopping from the monitor event should not close the socket again from inside the close's own drain. A 206 reply that does not start where the part file ends should not be appended to it. A close-delimited body should still be written, even though no body read can be reported. A redirected name probe should take its name from the redirect target.

The download probably lets the received body pile up in the client's document and keeps it there, so a large file ends up entirely in memory. I want each chunk written to the part file to be dropped from the document, which keeps its capacity small. Capping the buffer, or flushing only at the end, would still grow memory or fail on big files. A second problem is stopping or pausing from the monitor event. Closing the request drains what is pending, and that drain seems to close the socket again from inside itself. The close path needs a guard so it does not re-enter.

The edge cases come from the same streaming path. A close-delimited body has no announced size, so no HR_ReadCount is reported, yet its bytes must still reach disk. A 206 whose Content-Range does not start at the part file's end must leave that file untouched and not finish. A probe that is redirected should take its name from the target.

The tests should check that the document's capacity stays under 256 * 1024 after a normal download, and that a pause or stop from the monitor sees at most two HR_SocketClose hooks.